A few certificate-folder guards are missing or unproven. An item id containing "/", such as "operator/file" stored by another tool, must never lead the bulk deletions, a journal's settle at start, or a direct journal change to touch the operator's file at that path. When ROOT/ is missing and no write may recreate it, the reason must appear in full before the folder path, which is shortened or dropped to fit. A process settling its own journal must leave names that a living journal in either journals' folder holds, recognising its own journal by the folder it holds open, not by its "<pid>-<n>" name.

The header comment of this test file lists the guards it covers. It ends with a delete_all going on when its own removals empty ROOT/. Three more behaviours need pinning, and the file also needs a few helpers to build them.

The first is an id holding "/". No request stores such an id, and the provider checks ids on its own roads. But an item that another tool stored under "operator/file" can still reach the journal by other paths: delete_all, replace_all with an empty wrapper, the import's replace_all, the record of a killed add replayed at start, and a change asked of radKymFolderJournal directly. On each of these the id must name no file, so the operator's file at ROOT/operator/file has to survive. I test each bulk road twice. Once another item and a real file stand beside it. Once "ca", "srv" and ROOT/notes are gone, to show that the folder loses nothing even when nothing else is there. The direct Change should refuse with "the id 'operator/file' names no file" and leave the item stored. The bulk roads answer as usual and drop the item. The replayed add must not remove the file the add wrote.

The second is the error text when ROOT/ is missing and "srv" still names a file in it. The note says ROOT is missing, gives the way out, and says ROOT is not made again while 'srv' of ++Server-Certificates names a file. That note must come whole, and the path only gets whatever room is left under radKymFolderJudge::kWriteCauseRoom. In that room the path is cut to its start plus "...", or left out when no room remains. I check this at two depths: the temporary folder's own depth, and a private folder of 220 characters. I skip the 220 case when the temporary folder is already deeper. I check it on an add, a rename, a server add, merge_all and the import's merge_all, because merge_all and the import's merge_all wrap the cause in their own words. Each should answer 500, store nothing, and leave ROOT/ unmade. I compute the expected text from the constant instead of hardcoding a length, so the test follows the constant if it changes.

The third is the own settle. After this process rewrites "ca" with the same bytes, its journal keeps the file it replaced. If another living process then removes "ca" in an uncommitted deletion, the settle would put the kept file back, and the file would stay there after that deletion commits. So the settle has to leave any name that a living journal holds, in ROOT/..journals and also in the earlier ROOT/.journals. The tricky edge is a living journal in the other folder with the same "<pid>-<n>" as the own journal. Matching by name would wrongly treat it as our own. The journal has to be told by the folder it holds open.

A second test keeps the own journal alive: a failed commit is followed by another writer's bytes on "srv". With that journal alive, a same-named living journal in ROOT/.journals that took "ca" must keep "ca" out of reads and refuse its write with 503, like any other living request. Meanwhile "srv" reports that it awaits the settling of an earlier request of this process. After the deletion commits and the process restarts, "srv" is back, "ca" holds no file, and no journals are left.

To build these tests, WriteDeadJournal needs a name parameter that defaults to "1-1". I also add small helpers: one reads the own journal's name from ROOT/..journals, one creates a locked living deletion of "ca", and one formats a read failure. Separately, the other test files stop calling text helpers such as AwaitsText and DoubtText and quote the README's exact words instead. That way the wording users see is pinned directly.